Numbers typed with thousands grouping are not read the way the user writes them. In Italian, "1.250,5" should be understood as one thousand two hundred fifty and a half. In English, "1,250.5" should mean the same. Entry parsing only knows the user's decimal separator, so grouped entries are probably rejected or misread. This applies to the window, to the command-line tool's options, and to the --interasse-voluto value. Both front ends should accept the user's grouping mark, taken from the locale by the same rule they already use for the decimal point. Typing a value the way it is usually written should just work.

At present the command-line front end asks QLocale::system() for the decimal point only, through userDecimalSeparator. It passes that single separator to cnc::cli::parseOptions, then to cnc::cli::run inside calculate, and to nearestBeltLines inside answerWantedDistance. The window does the same with QLocale().decimalPoint() at the moment of the click. Underneath, parseEntryValue and entryValueOf take only a decimal separator. So a grouping mark in an entry is probably treated as an invalid character, and nothing upstream can tell the parser which mark the user groups with.

I am making the parser take the group separator as a second string. That means every caller from the front ends down to parseEntryValue has to carry it. On the core side this covers calculate, computeSteppingResolution, computeCentreDistance, exactCentreDistance, nearestBelts, teethOf, pulleyTravel, exactDistanceLine and run. In this file I add userGroupSeparator next to userDecimalSeparator, built the same way from QLocale::system(), so LC_ALL, LC_NUMERIC and LANG are honoured just as they are for the window. I read it once in runCommandLine and thread it into parseOptions, calculate and answerWantedDistance. It stays a std::string rather than a char, because some locales group with a multi-byte character such as a non-breaking space. Letting the core call QLocale itself would be simpler, but it would tie the calculation library to Qt. The tests also pass separators explicitly, so explicit parameters stay the pattern.

Output is left alone. jsonReport and the formatting helpers still take only the decimal separator, and results are written without grouping. Accepting grouping on input does not oblige me to emit it. Where exactly the grouping mark is allowed, and what happens if a locale's group and decimal marks collide, is decided in the parser. I still need to check those rules there.

Tests should pin down a grouped entry under an Italian locale and under an English one, each giving the same value. They should cover a grouped --interasse-voluto value, and confirm that the decimal-only inputs accepted before still give the same results. BadInputTest already needs the extra argument, and its expectations should stay the same.